The engine can use Gaviota tables but has no Syzygy support. In endgames within the Syzygy tables' piece count, it can throw away a tablebase win, give away a draw, or let a win run past the fifty-move rule, because only search picks the root move. Users want the usual UCI options SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. With tables loaded and no castling rights at the root, the engine should search only the moves the tables rank best. The reported score should be the tablebase result, except when the search finds a mate.

Today cherche_meilleur_coup clears the counters, announces the game end through crochets when not pondering, and returns -MAT when racine.nombre_coups_racine is zero. After that, the whole root move list stays in play, taken from pos.pile_coups starting at pos.debut_coups[0]. With few men on the board, nothing stops the search from choosing a move that turns a tablebase win into a draw. Deep in search it rarely tells a drawn line from a winning one, because its evaluation says nothing of the fifty-move limit.

I plan to filter at the root before the search begins. The root position goes to the Syzygy code with a fifty-move count taken as partie.nb_coups minus partie.courante.dernier_irreversible, clamped to the range 0 to 255. This count is one half-move too many right after an irreversible move, so the rule applies a move early rather than a move late; that is the safe side. If the position has castling rights or more men than syzygy_pieces_max, I skip it. Otherwise classe_coups_racine ranks every legal move. I also pass whether a position has already repeated since the last irreversible move, found by walking partie.cles back in steps through repetitions(), so the tables can take repetition into account when choosing. I could rank moves inside the search through the hash table or move ordering, but pruning the root list is simpler. It also leaves the search free to choose among moves of equal rank.

Every root move has to be matched to a ranked entry by departure square, arrival square and promotion. If any move has no match, I drop the ranking altogether rather than keep a partial filter. The moves of the best rank are compacted in place, along with their racine.enregistrements_racine entries. Then I update nombre_coups_racine and pos.debut_coups[1] so the move list still ends where the stack expects. I record that the ranking happened and keep the best move's score. The counter compteurs.succes_tb grows by the number of ranked moves.

Because the search's own score may not reflect the tables, score_affiche swaps in the table score whenever a ranking exists. The exception is a score whose absolute value is beyond SEUIL_MAT, because a real mate found by the search is better information. The PV output and the multi-PV lines both need to call it, and the header declares RacineTables and score_affiche. Next to this, the inner search gets a WDL probe after captures and pawn moves, controlled by SyzygyProbeDepth. The Gaviota probe is adjusted so its result never contradicts the Syzygy result. The option handlers call init_syzygy, set the 50-move flag and the probe limit, and the options are added to the announced list and the UCI reply.

A test should cover several cases. A won KRK-type position should keep only winning moves and report the table score. A position with castling rights should stay unranked. A position where the search finds a mate should still print the mate score. If no Syzygy path is set, syzygy_pieces_max is probably zero, and then nothing should change, including the bench node counts.